The NV logo download sequence currently behaves like the desktop tool: it confirms the manufacturer and captions only a few of its progress steps. Users of the handheld edition need its sequence. On the handheld it should check the printer model and read the firmware version, and it should caption every advance of the progress bar, including opening the port, checking the printer, reading addresses and starting the download. It also needs handheld-specific failure messages. The desktop edition's behaviour must stay unchanged.

Today the runner has one flow. Each event stops its timer, does its step and starts the next one or ends. Step and StepWithText move the bar and pause. The NvRunText enum ends at WaitingForDownload, so nothing names the handheld's captions or its failures. The NV object already knows its edition, so I want a Handheld() query next to Numbered(). That query decides the first step and the caption choice. The desktop still confirms the manufacturer with GS I B. The handheld checks the model with GS I C and reads the firmware version with GS I A. Progress amounts, pauses and pieces stay the same for both.

I'll add enum values for the new captions: OpeningPort, CheckingPrinter, ReadingAddresses and DownloadStart. I'll also add two failures, VersionFailed and DownloadWriteFailed. I won't write two parallel step functions. Instead, a helper StepCaptionedOnHandheld advances the bar just like Step, and shows text only on the handheld. That keeps each step's logic in one place. For these new values, NvRunTextOf should give "" on the desktop. DownloadWriteFailed should map to the desktop's existing write failure so its messages don't change. The lookup table and the step bodies still need checking. Tests should pin down the step order for each edition, prove the desktop captions are unchanged, check that a version-read failure ends cancelled with VersionFailed, and check the write-failure text for each edition.